A large user.tkn file makes the editor unusable at start-up. A file of a million keywords takes gigabytes of memory and seconds to start, and two million abort the start entirely. Today every line of user.tkn is turned into a keyword with no limit. The wanted outcome is a fixed upper bound on how many user keywords are used, far above what any real program needs. Words past that bound are not highlighted as keywords. The user is told once at start-up how many were used and how many were left out, so the missing highlighting is not a mystery.

Today ParseUserTkn decodes the whole file through SplitUtf8Lines, trims each line and joins every non-blank line, dropping "~" phrases unless multiWord is set. There is no ceiling. Every editor's lexer probably receives this keyword string, so a huge file costs memory once per editor and startup time. Decoding millions of lines into QStrings only to throw most of them away would also waste time. So I want to walk the raw bytes line by line, count the words with a whitespace scan, and decode only the lines I keep. Once the bound is hit, I only count the rest. A line whose words would cross the bound is left out whole, not split, and every later line counts toward the left-out number. That keeps the "lines of two words stay whole" rule. Because I decode per line now, a leading UTF-8 BOM must be stripped by hand. An optional leftOut pointer returns the count so existing callers don't change.

The bound lives next to ParseUserTkn as kMostUserKeywords, 20000. LoadTokenFiles then fills a new userKeywordsCut text in SyntaxLoadReport, but only when allowUserKeywords is on. If user keywords are off, a note about them would be noise. LoadSyntaxFiles shows that text once via requesters().message under the title "User keywords", since this runs once at start.

The load-level tests should cover a file exactly at the bound (no note), one word over, a million words, two-word lines crossing the bound, and the not-allowed case. Each case checks the kept word count and the exact message text. An app-level test should check that exactly one "User keywords" message appears at start. It should also style a document and check that kw0 and the last kept word are keywords while the first word past the bound is not.